The PSD reader gets groups with reduced opacity wrong. It multiplies a group's opacity into each of its layers, so where layers inside a faded group overlap, the lower ones show through the upper ones. Photoshop composites the group's layers first and then fades the result, so documents look different here than they do in Photoshop. A group's own blend mode, such as multiply, is dropped with only a note. Both the layered read and the flat bitmap read should show what Photoshop shows. Reading a sparse file must not let pixel use grow far beyond the pixels the file decodes.

At present the reader flattens the group structure into per-layer attributes. A layer's opacity becomes its own opacity times the opacity of every group it sits in, and a hidden group makes all its layers hidden. Any group blend mode is noted and ignored. The current test for the groups fixture expects four layers: bg, a, b and top. It expects a's opacity to be 200/255 times 51/255, b to be hidden at the product of both group opacities, and a note reading "blend mode 'norm'" for the outer group. That is correct only while nothing overlaps. Fading each layer separately is not the same as fading their composite. With a grey layer under a coloured one on white, the two results differ by about 25 levels, and that difference is what I want a test to show.

The fix is to turn a group into a single layer whenever the group needs its own composite. That is the case when its opacity is below full, or when its blend mode is something other than pass-through. I composite the group's layers alone and then put the group's opacity, visibility and blend operation on the result. So a 'mul ' group becomes one layer with Operation set to ielMul, and its blend mode is no longer noted. A pass-through group at full opacity needs no composite, and turning it into one would only cost memory and lose layers the user can edit. Those groups stay as they are: their layers remain separate, and hiding the group still hides them. Keeping per-layer folding for every group, as the code does now, would keep the bug, so it is not an option.

Nesting needs care. In the fixture, the hidden inner group at opacity 128 sits inside outer at opacity 51 with 'norm'. Inner still gets merged, with its own note, but it adds nothing because it is hidden. The merged outer layer should therefore be exactly a: position 0,0, size 2x2, RGB 50/60/70 and alpha 200, with the layer opacity left at 51/255. The merged layer's position and size should probably be the union of the spans of the layers inside it. The inconsistent-groups errors, a divider without a group and a group never closed, must keep failing with the same message.

Memory is the part I have to limit. A group with two one-pixel layers at opposite corners of a 100x100 canvas produces a merged layer that spans the whole canvas. Forty such groups would allocate far more than the file decodes. So merging should draw from a budget tied to the pixels decoded. Once the budget is spent, the remaining groups fall back to the current per-layer fading, with a note saying the group's opacity was applied to each of its layers. Every group gets exactly one of the two notes.

Other things have to change with this. The header comments on ReadPSD and on TPSDImage::notes should describe merged groups instead of group blend modes. The flat path, which loads straight into a bitmap, must produce the same picture as flattening the layers with io::FlattenLayers. I should check that it goes through the same group handling.

The tests should cover several things. The groups fixture should give three layers and both merge notes, with no "blend mode" note. A pass-through test should check names, visibility and opacity, and that no notes appear. A faded-group test should check, on both read paths, that the overlap pixel equals the colour faded over white and not over the faded grey. A multiply test should use a backdrop of 200. The sparse test should count merged and faded groups and check that merged plus twice faded equals the layer count. It should also check that the total area of merged layers stays within the bound in the test, eight times the canvas plus a small margin per group.